Saving a photo whose metadata is then copied by the external metadata tool is slower than it needs to be. Right now we wait for the freshly written image bytes to be flushed to disk, but the tool rewrites the output file right after anyway. We want that intermediate write not to wait for the disk. Every other save should keep its durability guarantee.

SafeFile::Commit always calls fsync on the hidden temporary file before turning it into the target. It treats a failure as fatal unless errno is EINVAL or EROFS. WriteFileSafely builds a SafeFile with the defaults and has no way to change this. When WriteOutput writes the photo and copyMetadata is set, the metadata tool writes the file anew right after, so that fsync costs a full disk flush for bytes that are about to be replaced. I want to give SafeFile a choice between flushing to disk and not flushing, stored alongside m_existing. Commit skips fsync only when the choice is not to flush. The constructor and WriteFileSafely take it as a trailing parameter that defaults to flushing. That way CopyFileSafely and every other caller behave exactly as before, and only WriteOutput passes the no-flush choice when copyMetadata is true.

With no flush, the error path in Commit cannot fire from fsync. The rest of the commit still runs and can still report failures, including when m_fd is invalid. WriteFileSafely now passes Existing::Replace explicitly so it can reach the third parameter, and that matches the old default. A test should pin down that a file written without flushing still ends up with the full bytes under the target name. It should also check that the default path still calls fsync.